Several dialogs each build their own plain-text warning or info box with the application caption, copying the same few lines. Duplicated setup risks the boxes drifting apart in icon, caption or text format. The main window's socket-error and plain messages should look and behave exactly like every other dialog's.

Right now CNetroveDlg::ShowSocketError builds a QMessageBox with a Warning icon, ApplicationCaption(), the text joined with the code as "%1 : %2", an Ok button and this as parent. It sets PlainText and calls exec(). ShowMessage does the same with NoIcon. CDlgAutoSet and CDlgManualSet repeat that ShowMessage body word for word. Rather than keep patching copies, I move the construction into a shared helper in res/MessageBoxes.h. It takes the parent, the text and an icon defaulting to NoIcon, and each call site becomes one line. The behaviour to keep is the modal exec, the PlainText format, the caption, the single Ok button and parenting to the calling widget.

Alongside this, the setting dialogs hand their request to a single host SendSettingRequest call. The lab tests share a PressAndDrive driver. Tests that answer message boxes by looking for the active modal should still pass. A check should pin down that the socket error still shows "text : code" with the warning icon.